A bad `[window] language=` value is reported with a bare stderr line that gives no file name and looks nothing like the other settings warnings. It should be reported at settings-read time, naming the file it came from like the postcard complaints, so users can find and fix it.

Today installTranslators checks whether the configured language maps to QLocale::C. When it does and the language is non-empty, it prints "language=%s is not a language; English is used" straight to stderr with fprintf. The complaint about the bad value and the decision to fall back to the C locale are tangled together in one place. Unlike the postcard checks in readUserSettings, the message never says which settings file held the value.

I will move the complaint into readUserSettings. It will go through the SettingsComplaint callback, with a kBadLanguage template that takes fileSetting("window/language") and the raw value. That needs QLocale in this file. installTranslators keeps only the quiet early return on QLocale::C, which still means English. An empty language means system locale and must not complain. Tests should check that an unparseable value produces exactly one complaint naming the right file. They should also check that an empty or valid value produces none. The now-unused cstdio in the translator file can go. The QCoreApplication include in SingleWindow is being dropped as well, probably as unused; that still needs a look.